A web command that reaches a manager late in its deadline still sends its request. The sender then gives up waiting for the answer, but the manager goes on and carries out the request anyway. A page's select that runs late can therefore change the selection under another page's edit. No exchange should go out when too little of the command's deadline is left for the manager to answer it. The command should then fail with the project-busy status, and nothing should be sent.

Today SendSocketData hands the message straight to SocketExchange, with LinkTimeoutMs bounded by linkDeadline. If only a few milliseconds of the deadline are left, the request is still written to the socket. The wait for the reply is then cut short and ends as NoAnswer, even though the manager may act on the request. The harm is not the timeout itself but the work done for a sender that has already left. I want a gate in front of the exchange: if linkDeadline minus now is less than a reserve, nothing is sent. I'll add LinkAnswerReserveMs, 3000 ms, on the premise that a running manager answers within that. A TooLate result will stand for the new outcome, so callers can tell it apart from NoAnswer.

The failure should read to the page the same way as losing the exchange lock, so I'll reuse "Error:ProjectBusy". That constant lives in the dispatch header today. I'll move ProjectBusyStatus into this header, and the dispatch header will include it. The existing rule still applies: a result other than Answered appends Status with the answer text to jsonOutput. I'll also print a line to stderr that names the socket, so the case shows up in the logs. The comparison is strict, so exactly the reserve left still sends. A deadline already passed, with negative time left, falls under the gate too.

The tests will cover three cases: a deadline already passed, one just short of the reserve, and one well past it. For the first two, the peer must never be connected, the answer must be the busy status, and jsonOutput must hold exactly that Status. For the third, the full request block must reach the peer and jsonOutput must stay empty.